The water card view model hands its view a loose set of separate getters and signals: today's total text, preset labels, whether Add is enabled, the "other" panel state, and the typed text. Each piece is computed on demand and announced through its own signal, so the view can go stale or repaint when nothing changed. I want the card to expose one consistent snapshot of what it shows. That snapshot should be rebuilt when the "other" toggle or the typed text changes, and it should notify the view only when something visible actually differs.

Right now WaterCardViewModel keeps m_otherOpen and m_typedText as separate members. It derives todayText, presetLabels and addEnabled lazily from m_controller->state() and parseTypedMl. toggleOther always emits otherOpenChanged, since it flips the flag every time. setTypedText short-circuits on equal text and then emits typedChanged. So there is no single point where the whole visible state is known, and nothing compares before and after. That makes it hard to test what the card shows and easy to miss a notification when the controller state moves.

I'd like one value, a WaterCardScreen built by a static of() from the controller state, the greeting, the other-open flag and the typed text. Its equality lets a single update() compare the new screen with the stored one and emit changed() only on a real difference. The constructor seeds the screen with other closed and empty text. toggleOther and setTypedText both go through update(). addTyped reads the typed text from the screen. I prefer this to keeping the per-field getters and adding more fine-grained signals, which would keep scattering the formatting (groupMl, formatMl) across accessors. The formatting now belongs in the screen type, and the QML side and the header probably need to bind to the screen and the single changed signal.

Edge cases: setting the same text again must not emit, and neither should anything else that doesn't alter the screen. Tests should pin that equal inputs produce no signal, that a toggle emits once, and that addEnabled follows parseTypedMl on the typed text.